Some test and source files don't match the project's formatting style, so running the formatter over the tree produces churn. In the simulator tests, the table of weight commands packs several cases onto each line. The calls that feed the simulator raw controller bytes (an 0x02 0xFF prefix followed by a string literal, with an explicit length) are crammed onto one line. I want these files to already be in the formatter's output form, so reformatting is a no-op and real changes stay readable in review. Test behaviour must not change.

The simulator test builds its `cases` array of command, expected ack and resulting weight with up to two entries per line. The controller test builds its inputs with `std::string("\x02\xFF" "0001\r\nTruck In,00", 19)` and `std::string("\x02\xFF" "0110\r\n", 8)`, each on one line. These are probably hand-aligned layouts that the formatter rewrites. Other files need the same treatment: the OutputController case table, the `colourOf` helper, the `isCommand` expression in `Simulator::receive`, the merge and damaged-table tables. Each should end up exactly as the formatter emits it, not in a layout I pick.

The adjacent string literals in the simulator tests are easy to get wrong. The literal is split after `\xFF` on purpose. Without the split, `\xFF0001` would be read as a single longer hex escape. The explicit lengths 19 and 8 are the exact byte counts of the literals, though no byte is a null that a plain C-string constructor would stop at. When I wrap these calls, I keep the two literals separate and adjacent and leave the length arguments alone. The formatter puts each argument on its own line, and I follow that rather than fighting it.

Nothing about behaviour should move. The existing assertions are the check: the reply `"OK\r\n"`, the escaped line `\x02\xFF0001`, the empty reply after `controller off`, and the weight sequence including the -45 carried through the error cases. They should pass unchanged. A formatter dry run over the files should then report no further edits.